The race's cursors and marker state, such as the current node and corner, the corner-marker toggle and the circuit labels, live in one process-wide record. That only works while a single race exists. We now want a second race, for example one run on its own thread with its own dice, to build its track and load its labels without disturbing the player's race. Track building, corner analysis and label loading should act on whichever race is current. Behaviour for the player's race must stay exactly as it is today.

Today every step of track building reads and writes a single global, gRace. AddNode flips gRace.inCornerMark on markers 40 and 41 and records cornerMarkType. BuildTrack and TryBuildTrack reset gRace.currentNode to -1. BuildCornerList resets currentCorner. SetCornerDistances remembers gRace.currentNode as its starting node s and walks until it comes back to it. SetCornerValues starts its final fill from gRace.currentNode. LoadCircuitLabels clears labels, labelsLeftOut and labelsBeyondLimit, then fills them, stopping once kMostLabels entries are kept or left out. All of that state belongs to one race, so two races cannot coexist.

The project is moving to a Race object. There is a player race plus a thread_local pointer to the current one, switched by RaceScope and read through CurrentRace(). Selected cars have already moved into it. What remains is for the per-race "now" state that gRace held to be reached through the current race as well. I will use one accessor, RaceNow(), that probably resolves through CurrentRace() to that race's cursor record, and call it wherever gRace appeared. I could also pass a Race& into BuildTrack, AddNode, SetCornerDistances and the rest. But these functions already reach nodes, corners and grids through accessors like Node(), Corner() and Base(), and threading a parameter through every helper and caller would change many signatures for no gain. Keeping gRace as a global reference alias would not work either, because a reference bound once cannot follow the thread_local switch that RaceScope performs.

The edge cases are behavioural, and none of them should move. The corner-marker toggle is deliberately not reset by BuildTrack. A build that throws inside an unclosed hairpin leaves inCornerMark at 1 and cornerMarkType at 2, and the next build starts inside that corner. That carry-over now lives in the current race, so it persists between builds of the same race but no longer leaks into another race. The label cap keeps its exact form: the break happens when kept plus left-out reaches kMostLabels, and labelsBeyondLimit becomes the line count minus kMostLabels. SetCornerDistances compares against the saved index s on every step, and each comparison now reads the current race's currentNode. Since nothing switches races in the middle of the walk, that is the same value.

RaceNow() is now called repeatedly in hot-ish loops, such as the label loop and AddNode per node. This is a thread_local read plus an indirection, which is cheap beside the string work, so I keep the calls inline rather than binding local references. That keeps the edit mechanical. gTrying in TryBuildTrack is still a plain global, and whether it must become per-race when tracks are built off-thread still needs a look.

Other code has to follow. The race-data tests assert on inCornerMark, cornerMarkType and labels, and should read them through the accessor. ClearRaceState should reset the cursors on the current race, and PutLoadedCarsBack should read currentStanding from it. Any remaining gRace users elsewhere need to be found and converted before the global can go.

The tests should keep the current facts fixed. Markers share one toggle. Marker state carries to the next build. The label file yields the same texts, colour 0x040404 and pixel positions, the same left-out lines and a labelsBeyondLimit of 5. Beyond that, a useful new test builds a track and loads labels inside a RaceScope for a separate Race, then checks that the player race's currentNode, corner toggle and labels are untouched.